Spreadsheet import ("Импорт из таблицы…") is only available on reference-book lists. A firm starting with the program also has to enter its opening stock of raw materials, line by line, on the raw-material stock screen. That screen should offer the same import button, so a spreadsheet of warehouse, item, quantity and price can be loaded at once and the stock list re-read afterwards.

Today `ListScreen::offerImport` builds the "Импорт из таблицы…" button. It puts the button on the bottom bar right after `m_delete` and keeps it in `ListScreen`'s own `m_import`. `prepareBrowse` shows the button and `preparePick` hides it. The raw stock screen is probably a `GridScreen` but not a `ListScreen`, judging by the `GridScreen` helpers it calls. So it cannot reach any of this, and copying the button code there would only duplicate it. I'm moving `offerImport` and `m_import` down into `GridScreen`. It becomes a protected helper like `offerRowHistory`. `ListScreen` keeps its browse/pick visibility toggling through a `importButton()` accessor, and the `ImportDialog` include and the `ImportBook` forward declaration move with the code.

The placement rule has to change, because `GridScreen` knows nothing of `m_delete`. I'll insert the button after the leading run of `QPushButton` widgets in `m_bottom`, before whatever ends the bar. The loop stops at the first item that is not a push button, such as a stretch spacer (whose `widget()` is null) or a search field. That keeps "Выход" after it even though "Выход" is itself a push button. On reference lists this probably still lands just after "Удалить", but that needs a check on each screen that calls `offerImport`. Those callers also need a look now that the method is protected rather than public. A test should check three things: the button sits before the stretch on both kinds of screen, it is hidden while picking, and the dataset is reopened with the current row kept after a successful import.